Building the component catalogue costs too much when the catalogue is only written out. Every component that serializeComponents builds is read straight back into an entry, even if nobody ever asks for the entries. The catalogue tree also lives with the thread's small detached roots, so its writes take a lock and releasing it frees nodes one at a time. I want building and writing a catalogue to be cheaper without changing anything callers can see. Entries must keep the same content and the same order, including when another file is read after building.

Today newCatalogueRoot constructs a bare XMLSection named ROOT_TAG, so the catalogue sits among the thread's detached roots. A catalogue is one large tree that is written and released as a whole, so the locking and node-by-node release are pure overhead for it. Creating the root from the text "<components/>" with the same ROOT_TAG name gives it a document of its own. Writes into that document then take no lock, and dropping it frees everything at once. Callers still get a SmartPointer<DataSection> as before.

The other cost is in serializeComponents. After describeComponent it does emplace_back(section) into m_componentItems, which immediately builds a VseComponentItem from the section. A catalogue that is only written to disk never needs those items. I'll keep the built sections in a separate list instead and turn them into entries only when entries are first asked for, which is in deSerializeComponents and visitComponents. Reading later gives the same result as reading at once, because a built component's section is not changed after it is built. The comment in serializeComponents should say that the list still mirrors the tree.

Order is the edge case to watch. If serializeComponents runs, then readFromFile replaces the tree, then deSerializeComponents runs, the built entries must come before those read from the file. So deSerializeComponents has to flush the pending built sections before it iterates the new root. The pending list holds SmartPointers to the sections, so the sections stay valid after the tree is replaced. I'll reserve capacity, append in order and clear the pending list, so repeated calls add nothing twice. The comment about destruction order also needs updating: the new list of tree references is declared after m_componentItems, so it is destroyed before the entries.

A test should build a catalogue, read another file, deserialize, and check three things. There should be two entries in the order "Convoy", then "B". The built entry should describe the same thing as a freshly built reference. And it should still carry its members after its tree was replaced.